The goal search over battles begins with the fewest armies (one more than the stop), and today it fights that count as a whole battle. That first step can take a while, and a search stopped early should still have something to tell. That count's chance should be known almost at once, by working it out backward, with near-certain chances rounded off.

Today GoalByBattles builds a Battles object and asks reaches(first), where first is stopAt + 1. That makes Battles fight the whole battle for that count before anything is known. The comment already says the fewest armies come first so that a search stopped at once has an answer. But the first answer still costs a full battle. The backward walk gets this chance cheaply: a GoalRows over the single defender count, with limit 1, the stop and a negligible threshold, advanced once. Its Start().win is that chance. I'll give Battles a Know(armies, chance) that stores the value in known_, so Chance(first) finds it there and fights nothing.

GoalRows needs a negligible tolerance, so GoalByBattles takes a new negligible parameter ahead of work and watch. The header comment should say that chances within it of 0 or 1 are taken as such. The caller in ByBattles passes Negligible(goal). Any other callers still need a look. Because the seeded chance is rounded, a test should check that the answer at stopAt + 1 matches the battle result within negligible. It should also check that reaching the goal at first still reports full progress and returns that chance. The onlyJumped check and the watch handling after this step need a look too, to see whether they still expect a battle at first.